Under sustained load the thread pool spends too much time on bookkeeping between work items. Every pass through a worker's loop marks the thread idle, waits on the queue, then marks it busy again, even when a backlog is already waiting. Every enqueue, dequeue and state change also takes a monitor that has to be looked up again each time. The pools should run a queued backlog item after item without these per-item costs. Task ordering, idle timeouts, thread retirement and shutdown must keep working as they do now. This matters because the pools handle every queued callback and I/O completion.

Today TThreadPoolThread::ThreadExecute calls Idle() unconditionally at the top of each loop and then blocks in GetQueuedTaskStatus with the idle timeout, so a thread draining a backlog flips busy/idle for every item. Each flip takes the busy-list monitor, and ThreadBusy then takes the pool monitor and calls HandleAddThread. On top of that, Enqueue, GetTask and Close lock through TMonitorLock on the tasks list or selfRef, which probably resolves the object's lock record on every acquisition. I plan to try GetTask() first, which is cheap because it checks the atomic taskCount_ before locking. Only when it comes back empty do I go Idle(), clear the last error and wait. The existing rule stays: a non-timed-out empty result means terminate.

For the locks, I'm switching the tasks and pool monitors to a TRecordLock helper declared alongside the base class, which caches the monitor record in an atomic the first time it is used. The same treatment goes into the base class for the threads, busyThreads and selfRef monitors. I'm doing this instead of reworking the queue into a lock-free structure because it keeps the exact monitor semantics that other code relies on, and just skips the repeated lookup. The cache is only safe if the locked object never changes for the pool's lifetime, and that still needs a check. Two threads racing to fill the cache should store the same record, since both look up the same object.

One edge case is a thread that keeps finding work and never calls Idle(). Its busy state then stays correct, and ThreadBusy's early return skips redundant growth checks. Tests should cover a few things. A backlog should drain in order. Idle timeout should still retire threads when the queue is empty. Close should still wait for outstanding results and terminate cleanly. The busy count should go back to zero after the backlog drains.